Raffle and cloakroom tickets are often bound into books of a fixed size. Today a ticket can show only its serial, number and check, never which book it belongs to or its place in that book. Ticket text should be able to show both, with the book size and the first book's starting number set by the user.

Right now ItemText replaces only {serial}, {number} and {check}, in one pass, so braces inside a replacement stay literal. I want two more fields, {book} and {inbook}, filled from a book size and the first number of book one. I'll keep the arithmetic out of ItemText and put it in a separate BookPlace(number, size, first) that returns an optional. Size 0 means there are no books, and then the new fields stay exactly as typed, so existing templates don't change. Passing the place as an optional defaulted argument keeps the current callers compiling.

The tricky edge is numbers below first. C++ division truncates toward zero, so a negative offset needs correcting to get floor division: 1000 with first 1001 lands in book 0, place 50. Tests should cover the ends of a book (49, 50, 51 for books of 50 from 1), the below-first case, size 0, and text left alone without books. The settings need a Book section, the serial page has to pass its number through, and preflight should probably warn when stacked piles don't line up with whole books.